The simulator test that checks the player's golden frames does the comparison itself. It runs a tap-and-snapshot script, writes PNG snapshots into a temp folder, then reads each golden text picture and compares bits in C++. Scripts now need a way to state what a frame must look like and have the session check it, so that a failing script points at its own line. When that exists, the golden check should be done by scripts and the session. This test should not keep a second, private route to the same pictures.

Right now ScriptedRunGivesTheGoldenFrames writes a long tap/snapshot script, runs the sim with "--ui headless --script golden.txt", and then does the comparing itself. For each of ten names, from "start" to "white_theme", it reads tests/system/golden/<name>.txt from PELKIN_SOURCE_DIR, asserts there are 32 rows, builds a Frame with frame_from_text, reads back <name>.png with read_panel_png and calls FramesEqual. All the knowledge of what the goldens mean lives here in the test harness and not in the program. So a user's script can't state "this frame must equal that golden", and a mismatch only shows up as a gtest failure with no script line attached.

The session is gaining expect lines: pixel, frame, text, player and frames checks. They are parsed with errors like "s.txt:2: ..." and checked against the firmware's drawn frame. The Session constructor checks ahead of time that player checks have a player record (kPlayerSymbol) and that there is a writable folder for pictures of failed frames. The new expect tests load the goldens through PELKIN_GOLDEN_DIR and test the frame check directly against them. With that coverage in place, this PNG round-trip test becomes a duplicate. I'm deleting it outright rather than rewriting its script around "expect frame". The expect tests already cover parsing and checking, and keeping two ways of reading goldens invites drift. The other SimProgram tests, such as the run-twice determinism check, stay as they are.

Before I delete it, I still need to check whether anything else in this file uses read_panel_png, the frame_from_text helpers or the includes they pulled in, and whether PELKIN_SOURCE_DIR is still used here. If not, those can go too. What the remaining tests must pin down is in the expect files: a frame expectation against each golden passes on the matching drawing and fails otherwise, and a bad expect line stops the script, naming the file and line.